Several composition sources each keep a private copy of the same small JSON helpers: one wraps text as a JSON string value, one fetches an object member (creating it when absent or not an object), and one fills an id into a "%s" message format. The copies have already drifted. In the linearization and define-block code, the message filler keeps only the text before "%s" plus the id and drops anything after it, while the limit-source check keeps the trailing text. I want one shared set of helpers used everywhere, so error messages are built the same way and the copies cannot drift again.

Today this file defines `Text`, `Fill` and `ObjectIn` in its anonymous namespace. `Text` wraps a string_view in `json::Value::String`. `ObjectIn` returns the member `key` of a parent, replacing it with a fresh object when it is missing or not an object. `Fill` takes the part of the format before "%s" and appends the id. Nothing after the placeholder is kept. The button-lowering file has its own `Text` and `ObjectIn`. The axis composer has `Text` and a `MapOf` that does the same work as `ObjectIn` under another name. The limit-source check has `Text` and a `Fill` that does append the rest of the format after the id.

So the two `Fill` copies disagree. `kUnknownLinearization` and `kUnknownDefineAxis` go through the truncating one. If either format has text after its "%s", that text is silently lost from the error. This is a real, if small, behaviour bug caused by duplication, not just a style issue. I could fix this file's `Fill` in place. That would leave two to four copies of each helper, and the next edit would drift them again. The code already points to the answer: every copy has the same signature and purpose. So I'll move them into one internal header beside `axisroles.h`, under the composition internal directory, and include it from each user.

The shared names become `textValue`, `objectIn` and `fillIn`. I'm giving the filler an initializer list of arguments, so each call site passes `{id}`. That way a later format with more than one placeholder doesn't need yet another variant. Its substitution should keep the text after each placeholder, like the limit-source version does. That fixes the truncation here. `objectIn` replaces both `ObjectIn` and `MapOf`. I need to check that `MapOf` had no extra behaviour. Its body matches `ObjectIn` exactly, so the axis composer's "signals" and "commands" maps are built the same way as before.

Edge cases for the filler: a format with no "%s" at all, and a format whose placeholder sits at the very end. The old limit-source `Fill` computed `at + 2` without checking for npos. The shared version should handle a missing placeholder cleanly, probably by leaving the format as is. Formats with more placeholders than arguments, or more arguments than placeholders, also need a defined result. For `objectIn`, the case that matters is an existing member that is not an object: it must be replaced, not returned.

Besides this file, the button-lowering, axis-composer and limit-source files all drop their local copies and switch to the shared names. Any other composition file with its own copy still needs a look. Tests should pin down a few things. An unknown linearization id and an unknown define axis id each produce the full message with the trailing text intact. Limit-cycle and numeric-source messages stay as they were. `objectIn` replaces a non-object member and reuses an existing object.